If Stop is called while the browser host is not waiting on anything, the request stays pending. The next navigation's wait then fails at once. A Stop made when nothing is running should be forgotten when the next navigation starts. A Stop that a handler makes during a navigation or wait should still end that wait. GoHome and Refresh should also be available on the host.

Today Stop sets stopRequested_, and WaitLoop clears it only when a wait ends. A Stop made outside any wait therefore lingers. The next Go, GoBack, GoForward or AssignEmptyDocument with waiting sees the flag and aborts immediately. Clearing the flag unconditionally at the start of each navigation would be wrong, because a handler can call Stop from inside a wait, and it may then start a navigation. That Stop has to survive so the enclosing wait still ends. So I need to know whether a wait is running. I'll count nesting in waitDepth_: WaitLoop increments it on entry and decrements it on the normal exit. A helper, ForgetIdleStop, clears stopRequested_ only when the depth is zero.

Every navigation entry point calls the helper first: Go, GoBack, GoForward, AssignEmptyDocument, and new GoHome and Refresh wrappers over the TSXT base. The early return in WaitLoop when a handler destroys the object skips the decrement, which is fine since the object is gone. Tests should pin two cases. First, a Stop before Go followed by a successful wait. Second, a Stop from a handler during a navigation that still ends the wait.